The adjustment result currently stores the estimated transformation as loose fields: the model, the centroids, the translation, the rotation matrix, the row scales and the scale. The PROJ export rebuilds a Helmert or affine parameter set from those fields by itself. The HTML report, the protocol, the analysis window and the tests each read those fields directly. The result should instead carry the estimate as a single transformation value that holds its own model. Every consumer, including this HTML report, should read model, translation and scale from that value. The point is to have one place that knows how to turn the estimate into parameters or PROJ strings.

The HTML report reads the adjustment result directly. The header prints ModelName(r.model). The parameter table prints r.translation[i] and r.scale, and it prints the scale in ppm as (r.scale − 1)·10⁶. The PROJ section calls ProjStringsOf(r) on the whole result. The report includes "statistics/models.h" only to get at ModelName. Once AdjustmentResult keeps a Transformation member in place of model, centroids, translation, rotation and scale, none of those reads compile. ProjStringsOf will also take the transformation, not the result. It will choose Affine() or Helmert() by model and no longer build R and the angles itself.

So the report has to follow the new shape. The model comes from r.transformation.model. The scale comes from r.transformation.scale, both for the plain value and for the ppm figure. The PROJ section passes r.transformation. The translation is no longer a stored array, so I read it once through Translation() into a local Vec3 before the loop, rather than calling it three times. The protocol writer does the same thing, which keeps the two consistent. The sigmas (sigmaTranslation, sigmaScalePpm) stay on the result because they are statistics, not part of the estimate. The include switches to "transformation/model.h", which presumably is where ModelName now lives. I should check that this header really declares it, and that Vec3 reaches this file through the result header now that its alias is gone from there.

The printed numbers must not change. The format strings "%.4f" and "%.10f" stay, and the scale-to-ppm arithmetic stays. The one place the values could move is Translation(): if it computes t from the centroids, R and the row scales instead of storing it, it must give the same t the adjustment reported. The existing reference test comparing Translation() against a generic least-squares solve covers this. The PROJ round-trip test through cct, for both the affine and the helmert forward strings, checks that the strings ProjStringsOf gives for the transformation still carry the points as the run did.